Opening a chunk takes five separate calls on the media writer, spread across an input and a writer: make an input, check it can be added, add it, start writing, start the session. Each writer and each test fake has to track in-between states that nobody needs. Opening a writer should be one step that either hands back a ready input or reports why it failed. The "settings not supported" case must stay distinct from other failures.

Right now openChunk asks the writer for an audio input built from configuration_.outputSettings and marks it as real-time. It then checks canAddInput and adds it, calls startWriting, reads writer->error() if that fails, and finally calls startSession(pts). The FFmpeg writer has to mirror this with an attached_ flag, a dynamic_cast in canAddInput, and settings stored on the input. The fake has inputAdded and settings_ fields. A caller could also skip a step, or run them out of order, and nothing would stop it.

I'm folding all of it into one startWriting(settings, sourceTime) that returns a std::expected holding either the input or a PlatformError. For openChunk to keep reporting the same errors, the implementation must tag settings its container can't take with kind unsupportedFormat. openChunk maps that kind to WriterError::cannotAddInput and every other error to writerFailed. Both failure paths still remove the partial file. setExpectsMediaDataInRealTime goes away entirely. In the fake, canAddInput and startWritingSucceeds become acceptsSettings and startError. Tests should pin down three things. Rejected settings must surface as cannotAddInput. A start error must be carried through as writerFailed. In both cases no partial file is left behind. On success, the session start must equal the chunk's pts.